The loopback test-support code repeats itself. Stopping a server re-implements the forced-kill escalation that already exists elsewhere in the class, and running a program spells out its wait loop at length. Tidy this into shorter helpers so the test suite is easier to maintain.

Right now `CServerProcess::Stop` sends SIGTERM and waits up to 3000 ms via `Reaped`. If the server is still alive, it sends SIGKILL itself, waits up to 5000 ms more, and then sets `m_pid` to -1 whatever happened. That escalation probably duplicates what `Kill()` already does. So I clear `m_pid` only when the graceful reap succeeds, and otherwise hand off to `Kill()`. I still need to check that `Kill()` resets `m_pid` and waits for the child, or a stopped server could keep a stale pid. `RunProgram` spawns the program, returns -1 on a failed spawn, and loops on `waitpid`. I am folding it into a single expression: it still gives the exit code only when the spawn succeeded, `waitpid` returned that pid, and the child exited normally. Anything else gives -1.

The same cleanup runs through the test fixtures. `ChildWatcher::LiveChildren` goes away, and callers read `loopback::ListProcesses()` directly, filtering on `ppid`. A generic `TempFiles(prefix)` lookup replaces the netrc check and the sftp batch helper. The HTTP `Post` helper takes a name and a folder. Tests should confirm that cancelled transfers leave no zombie or live curl or sftp child, and that servers still stop cleanly.